Words drawn in big text leave braille showing over their lower part in the terminal view. Today only one glyph cell's height is cleared under each word. The terminal should clear each word over its real drawn height, so large text reads cleanly with no braille over it.

In drawWords, each word's cell box takes its left, right and top from the piece. The bottom, though, is always word.y plus TextMirror::kGlyphCell, rounded up to whole rows and clamped to at least top + 1 and at most rows. For normal text that is right. Big text is taller than one cell, so everything below the first cell's height keeps its braille. The cause is that a piece has no height of its own. So I am giving TextMirror::Piece a height that defaults to kGlyphCell, with the same default on add(). Existing callers then stay the same. TerminalHost::textDrawn should pass the height of the drawn text's box, and probably its justified left and top too.

In this file, the bottom only needs to use word.height. The same rounding and clamps stay in place. A test should check that a piece twice a cell high clears twice as many rows, and that a default piece covers the same rows as before.